During a firmware update on the update page, the user can still click the other tabs in the main window and leave the page while the device is mid-transfer. Switching pages then can interfere with the running update. Page switching should be blocked while an update is in progress and allowed again once it ends. The update page also needs the application's update settings. The simulator should be able to exercise the update exchange, with slow memory clearing, unexpected start answers and busy replies.

Right now TFMain::buildPages creates UpdatePage from the shared PageContext only, and the tab bar of PC_main stays enabled the whole time. Nothing stops currentChanged from firing while an update runs. PC_mainChange is queued and may start the spectrum page's receive loop, which would then compete with the update for the link. The update page knows when it is in the middle of a transfer, so it should decide. I have it emit pageSwitchingAllowed(bool) and connect that straight to setEnabled on PC_main->tabBar(). I choose the tab bar, not the whole QTabWidget, because disabling the widget would also disable the update page's own controls, including any way to watch or stop the update. Guarding inside PC_mainChange would be worse, since the tab would already have changed. The page also receives m_config.update so its timing and behaviour come from configuration. DeviceLink now emits replyCodeReceived for every record that sets ReplyCode, so the page can see a 90 or an 85 even when a later record in the same answer overwrites ReplyCode.

FormCloseQuery switches back to TS_Download and reconnects currentChanged when it leaves the spectrum page. I put the new connection next to that reconnect. Whether connections were dropped beforehand, and whether it can end up connected twice, still needs a look. A test with the simulator's --clear-ms, --start-answer and --busy-every options should check several things. The tab bar must be disabled from the start of an update until it finishes or fails. It must be re-enabled on every exit path, including a start answer other than 90 and repeated 85s.